The document-window tests check saving and reopening a channel table in two places. The numbering test writes its file through a low-level helper rather than the window's own save, so it only checks the reopened window's caption. A separate test covers the real save, the plain re-save to the caption's path, and that the reopened window shows the same rows, model and RF/IF labels. I want this covered once, in the numbering test, so the window that takes the next Untitled number is one opened from a table the user actually saved.

Right now the numbering test writes `numbering.KQ` with `SaveChannelFile` on `b`'s device, opens it with `OpenChannelFilePath`, and checks only that the caption is the path. It then checks that the next new document is `Untitled` base+5, so opening a file takes a number. `saveThenOpenShowsTheSameRows` makes a `FreshDocument`, sets channel 15 to 174.99375 / 150.0, applies system option 0, and calls `SaveTo` and then `Save`. It then reopens the file and compares the caption, `LabelModel`, `LabelRFIF` ("KQ-0253 45 MHz"), the rows and `IsModified`. The two tests overlap on the open step, and the numbering test's write skips the save path a user takes.

I will fold the second test into the numbering test and drop the standalone one. I'll reuse `b` in place of a fresh document: set the channel, apply the option, `SaveTo` `table.KQ` and check `b`'s caption became the path. Then I'll `Save` without a path, open the file and run the same combined caption-and-labels comparison plus `Rows(o) == Rows(b)` and `!o->IsModified()`. Keeping the existing base+5 check afterward shows that a window opened from a saved table still uses up a number. Saving `b` changes its caption from `Untitled` to the path. That should not disturb the count, since the test already expects closed numbers not to be reused (base+3 after closing `a`), but I'll confirm that renaming does not give back `b`'s number.

The filename moves from `numbering.KQ` to `table.KQ` in the shared `dir`. I still need to check that no other test, such as the damaged-or-missing-file one, expects either name to exist or not exist. Nothing outside this file should need to change.